When a library's layout changes and its files are re-laid out, the camera of each file should come from the folders it already sits in. Today that can go wrong. A file in a "NIKON_COOLPIX_P6000" or "Gen" folder can end up under whatever camera its file name suggests, or under Unknown_Camera. Also, stray folders like "Old/Trips/2019/Paris" should never be taken for a camera. Folders should count only where the path really follows the library's layout, or already follows the new one. Otherwise the file name decides. This keeps the camera information users already have.

Reading a camera back from a path is currently loose. A path under the default layout with extra folders below the camera level, such as "2026/06-June/12/Canon/edits/IMG_1.JPG", still reads back as Canon. Nothing checks that the year, month and day levels are a real date. So a re-layout either trusts folders that were never laid out by any template, or, where it does not trust them, falls back to the file-name profiles. Those profiles claim prefixes like DSCN for Nikon and IMG_ for Canon, so an iPhone HEIC under "Apple_iPhone_11_Pro_Max" could be relabelled Canon. I want the path reading tightened so that a camera is read only from a path laid out by the given template. That means the same number of levels, date levels that read back as a possible date, and levels that agree with each other. The re-layout then has to apply that reading with the library's current layout, and also with the target layout, so a file already moved by an interrupted run stays put.

The alternative the code hints at is to keep trusting the camera-level folder at any depth. That is exactly what would label "Paris" as a camera or misread deeper edit folders, so a strict match is the better rule. An "Unknown_Camera" folder should be treated as naming no camera, so the file name can still tell it where possible.

The edge cases I want covered in this engine's tests:
- a folder camera that wins over a conflicting name profile (DSCN under a Nikon-specific folder, IMG_ under an Apple folder);
- a folder name no profile knows ("Gen");
- Unknown_Camera with a DSCN name, which should become Nikon;
- an unrelated old tree, with and without a recognisable prefix;
- one extra folder level;
- an impossible month "13-Smarch";
- a file already in the new year/camera/month layout.

I'll write each file with its original relative path as its contents. Then I run a re-layout from the default template to year/camera/monthNumberName over the library in place. The third run argument is probably the in-place or move flag. I check that there are no failures, and that the sorted recursive listing equals the expected targets, which needs std::sort. Finally I check that each target holds the bytes of the file it came from, so no two files swapped or were overwritten.

Elsewhere, the template tests need rows for the strict matching, and the settings and layout-change flow probably needs a look so each library is re-laid out from its own recorded layout.